The manual window always opens at a fixed 980 by 680. On a small or scaled-up screen its frame can run past the edge of the screen, so part of the window cannot be reached. It also ignores Escape, although the workbench's other secondary windows close on it. The manual should open fully on the screen, frame included, and close when Escape is pressed.

Right now the ManualWindow constructor calls resize(980, 680). That size takes no account of the screen the window lands on. On a 1366x768 display shown at 1.5 times, the logical area is about 910x512, so the window and its title bar go past the screen's available area. The main dialog needs the same protection, so I am using a shared fit-to-screen helper in its own header (screen_fit.h). ManualWindow calls it with 980x680 as the size it would like, instead of clamping inline. The helper has to allow for the frame, not only the client area, because the title bar and borders are what end up off screen.

For Escape, ManualWindow is a QWidget with the Qt::Window flag, not a QDialog, so it gets no reject-on-Escape for free. I am overriding keyPressEvent to call close() on Qt::Key_Escape and pass every other key to QWidget::keyPressEvent. The header needs a protected declaration for the override. The test opens the manual with F1 and checks that frameGeometry() lies inside the screen's availableGeometry(). It then activates the window, sends Escape, and expects the window to be hidden.